The registry entries list in the project window does not fit its columns well. If the list sits on a page that has not been shown yet, its columns are sized against the wrong width. When space is short, every column shrinks by the same share, so root key names, component names and the Type heading get cut even though other columns could give up room. The padding per cell is also wider than a cell really uses. At the frame's normal size, every heading and every root, component and type name should show whole, and the list should never scroll sideways.

Today fu_fit_columns measures each text and adds 14 pixels. It takes the width it can fill from area->width(), less the frame, the scroll bar extent and 2 pixels. If that room is smaller than the sum of every column's want, it scales all six columns by room / least. The type column is measured against "REG_EXPAND_SZ" whatever the list holds.

Three things go wrong. First, a list on a page Qt has not shown yet has no real size of its own, so area->width() gives a size that is not the list's, and the fit is wrong until something refits it. The control's own width, adw.width(), is known before it is shown, so I convert that to pixels with toPixelsX and subtract the same frame and scroll bar amounts as before. Second, the 14-pixel padding is larger than needed. A cell draws its text 3 pixels in from each side, plus one pixel for the grid line and one for rounding units to pixels, so 8 is enough. That also matches the 6-pixel inset the grid test helper assumes. Third, scaling every column evenly hurts the wrong ones. Component, root and type show whole words that must stay whole. Key, value name and data are free text that can shrink down to their bold headings.

So, when room is below least, I first work out the spare room left after the fixed columns and the three headings. If that spare is not negative, I hand it out to name, key and data in proportion to how far each one's want is above its heading. Only when even the headings cannot fit do I fall back to the old even scaling. The divisor give cannot be zero. The data want is twice its heading, so give is at least the Data heading's width. Since room < least in this branch, spare is below give, so each of the three columns ends up between its heading width and its want.

For the type column, I start from "REG_SZ", the type a new entry gets, plus the types already listed. I then widen the column to fit "REG_EXPAND_SZ" only if the room still holds the three fixed columns with that wider type and the three headings at their minimum. That way, picking the wider type later keeps the fit where there is space for it, without taking room that the headings need when the list is narrow. The component column stays capped at 900.

A test should open the registry pane at the frame's size, including before its page has been shown. It should then check with the grid clipping helper that no heading is cut, that no root, component or type name is cut, and that the columns neither run past the list's width nor cause sideways scrolling. It is probably also worth checking that a narrower pane still keeps the headings whole.